The decoder test files for GIF, Targa, PCX and PNG each carry their own copy of the same scaffolding. Each has a small helper that loads a byte buffer through a memory stream, and each corpus fixture checks for its external command-line tools, keeps a "ready" flag and skips every test with a hand-written message when a tool is missing. The PNG tests also carry their own big-endian 32-bit writer and load-error helper. These copies drift apart and make new format suites tedious to write. I want this shared, so that each format's test file holds only what is particular to that format.

Today the GIF test file defines a file-local `loadBytes(TGIFGraphic&, const Bytes&)`. It wraps the bytes in a `TMemoryStream` and calls `LoadFromStream`. The `GifCorpus` fixture derives directly from `::testing::Test`. Its `SetUpTestSuite` returns early unless `FindTool` finds `convert`, `giftopnm` and `gifsicle`. Otherwise it writes the PPM inputs with `WritePpm` and `ScratchPath` and sets a static inline `ready_`. A `SetUp` override then calls `GTEST_SKIP` with "convert, giftopnm or gifsicle is not installed" whenever `ready_` is false. The Targa, PCX and PNG files repeat the same shape with their own tool names. The type in the `loadBytes` overload, the skip text and the PPM inputs written in `SetUpTestSuite` change.

The need is duplication, not a bug. Each new format suite copies about eight lines of identical gating and a loading helper. Each copy is a chance for one suite to skip differently from the others, or to forget to skip at all. The corpus namespace already provides `FindTool`, `ScratchPath`, `WritePpm` and `MakePattern`. That makes it the natural home for the common pieces.

For loading, I'll use a single `LoadBytes` in the shared corpus helpers. It is probably a template over the graphic type, since it has to accept `TGIFGraphic`, `TTargaGraphic`, `TPCXGraphic` and `TPNGGraphic` alike. The capitalised name follows the style of the other shared helpers. It must keep the memory-stream behaviour exactly. The hostile-input tests depend on `EInvalidGraphic` propagating out of it, and the truncation test depends on a partial picture being left behind.

For gating, I'll add a `ToolSuite<Derived>` base, templated on the fixture itself so that each fixture gets its own static readiness state rather than one shared across all suites. A `NeedTools` call takes the list of tool names, records whether the whole list is present, and returns that result. The derived `SetUpTestSuite` keeps its early return and its file generation. The base's `SetUp` does the skip, and it can build the skip message from the recorded names. I prefer this to a shared non-template base, because a single static flag would let one suite's success mark another suite ready. I also prefer it to a macro, because the fixture stays readable and the tool list stays beside the files it needs. There is one subtle point. Since `GifCorpus` does not define `SetUp`, the inherited `SetUp` must stay in effect, so fixtures must not override `SetUp` without calling the base. If one later does override it, the skip would silently vanish, and that needs watching.

The same change touches the Targa, PCX and PNG files. The PNG file's local `put32` becomes a shared `PutBE32`, and its `loadError` goes away, so a shared equivalent probably exists now. Its callers and the other suites' remaining uses still need a look. Every call site of the old lowercase helper in each file, including inside `EXPECT_THROW` and `EXPECT_NO_THROW`, has to switch to the new name. Otherwise the build fails once the local definitions are removed.

For testing, the existing suites are the check. With the tools absent, every `GifCorpus` test must report as skipped rather than failed or passed, and the message should still name the missing tools. With them present, the corpus comparisons must run unchanged. The `GifLayout` and `GifHostile` tests do not use the fixture. They must behave identically: hostile cases still throw `EInvalidGraphic`, the valid buffer loads without throwing, and progress messages and the interlaced row order stay as they are.